When a connection ends, a serial worker whose exchange call is still open up the stack is set aside but kept around. Its port can stay open indefinitely. Retired workers should release their port as soon as their threads finish. They should be freed once no exchange on them remains. This must happen without depending on some later event to trigger the cleanup.

Right now retiredWorkers is a plain list of cComPort pointers. It holds workers taken out of service while an exchange call on them is still open higher up the stack. releaseRetiredWorkers presumably walks that list, but nothing guarantees it runs again after those calls unwind. A retired worker can therefore sit there with its port open. Each entry also tracks only one pointer. A connection can have an owning port plus a second worker sharing it, likely port and pollPort, and the sharer has to be retired together with its owner.

I'm turning each entry into a pair, owner and sharer, and adding a QTimer, retiredSweep, whose timeout calls releaseRetiredWorkers. That way the sweep keeps checking for as long as entries remain. A timer is better than relying on the next connect or disconnect, because the user may do nothing further. A retiredPrimaryExchanging() helper will decide whether an owner still has an exchange in flight. The sweep needs two separate conditions. It closes the port once the threads have ended, even while a call is still open, and it deletes the workers only after every call has returned. It stops the timer when the list empties. Tests should cover three things: the port closes before the call unwinds, deletion waits for the call, and the timer stops afterward.